The TIFF reader mishandles two kinds of crafted files. A one-bit Group 4 page can claim sides too large for the image's size to hold exactly, such as a width of 0x7FFFFFFF or a height of 2^24+1. Because its strip is only a few bytes, the page is accepted when it should be refused and write nothing. Separately, when every strip's offset and byte count points at the same large span of the file, each strip is copied as it stands, so the output grows to many times the input. Such strips should be decoded to their real rows instead, keeping the output in proportion to the image.

The reader's tests already cover many refused pages in RefusedPagesWriteNothing: sixteen-bit, tiled LZW, JPEG and a missing file. Each case must load to -1 and leave the output untouched. StripsRunLengthDecodeWouldMisreadAreDecoded shows that some strips are decoded rather than passed through under a filter. What is not covered is a fax page whose declared sides are extreme, or strips whose byte ranges overlap. As I read it, the reader probably checks a page's size against how much data its strips hold. For Group 4 it cannot know the decoded size up front, so five bytes claiming 0x7FFFFFFF by 1, or 8 by (1<<24)+1, get past that check. Those values look like the point where the image's size stops being exact, probably because it is held in a float-like type. The reader should refuse a side it cannot represent exactly rather than trust the strip.

The second problem comes from strips being copied raw when their compression can be handed on under a filter such as LZWDecode. If each StripOffsets entry points at the first strip and each StripByteCounts entry runs to the end of the file, copying every strip writes the file's bytes once per strip. I could cap the total or refuse overlapping strips, but overlap is not wrong in itself. LZW stops at its end code, so decoding each strip gives the correct rows. I would rather decode such strips and write the plain rows, with no LZWDecode in the output. That keeps the page readable and bounds its size by the image.

For the tests I need to build these files with libtiff, and the only existing writer, written_tiff, hard-codes eight bits per sample. I will pull its field setting into a general helper, new_tiff, that takes bits, samples, photometric, compression and rows per strip. It will report a failed open with the path and return nullptr, so callers can stop cleanly instead of passing a null TIFF on. written_tiff then becomes a call to it with eight bits. huge_fax_tiff uses it with one bit, MINISWHITE and CCITTFAX4, writing a five-byte raw strip, and the two huge cases join the refused list.

The shared-strips test writes 64 one-row LZW strips of four bytes each with TIFFWriteScanline. It then reads the file back, which needs istreambuf_iterator, so I include iterator. After checking it is little-endian ("II"), it walks the first IFD for tags 273 and 279. Those entries may be SHORT or LONG, so the element size comes from the type field. A first pass reads the first strip's offset, and a second rewrites every offset to it and every count to the file's size minus it. I assert both tags have 64 values and that the first offset is non-zero, so a layout libtiff chose differently fails loudly rather than testing nothing.

Edge cases: the value arrays live outside the entry when there are 64 of them, so writing through the values offset is right. put writes little-endian at the given width. The rewritten file is saved with write_bytes_file before loading.

The test must pin down three things. The file loads to 0. The output holds one stream of exactly the 256 decoded bytes followed by "\rendstream ". The output contains no "LZWDecode" and is smaller than four times the file, which a copy per strip would far exceed.